Blanking a booking record's text fields is spelled out field by field in more than one place, once in bestandEintragen and once when building an empty record. I want one shared way to blank a chosen set of text fields. It must touch nothing else in the record, above all not the reserve bytes.

Right now bestandEintragen builds an empty QString and assigns it to konto2, stichwort, person, luxusklasse, zusatzfeld1 and zusatzfeld2 one after another. leererSatz does the same for its own, longer list. Each copy has to be kept in step with the record's fields by hand. A slip could leave a field holding stale text or overwrite one that should stay. Buchungssatz already has a felder visitor that walks every field together with its Satzfeld tag. That makes it natural to add a textfelderLeeren(satz, list) helper that visits all fields and blanks only the tagged ones. Overloading the per-field action so numeric fields are ignored means a wrongly listed number field cannot be zeroed.

The call in bestandEintragen lists exactly the same six fields as today. art, datum, betrag and wiederkehr are still set directly. leererSatz is switched over in the same step. A test should fill every field, blank a few named ones, and check that only their byte ranges turn to spaces while every other byte, the reserve included, stays the same.